The validator's block runner and render helper work only on a raw VST2 effect instance. They cannot deliver parameter changes at chosen frames inside a block. Checks that want to change parameters mid-block have to set them between process calls instead. One example is the real-time allocation and lock probe. The runner should work against the plug-in abstraction the rest of the host is moving to, and it should let a caller pass sample-accurate parameter changes with each block. Then checks can exercise, and count, the host's own change-handing path inside process calls.

Right now BlockRunner takes a PluginInstance, which the code calls "effect". Its static feedable helper checks that the instance supports the requested ProcessMode. It also checks that effect.inputs() and effect.outputs() lie between 0 and BlockProcessor::kMaxChannels, and it fails with "implausible channel counts ... in, ... out" if they don't. run() calls buffers_.run(frames) or buffers_.runOntoOutputs(frames), depending on style_.ontoOutputs, and has no way to carry parameter events. render() builds a runner sized to the largest block and gets its output silence from effect.outputs(). Everything is tied to the VST2-shaped instance.

I'm switching the runner, feedable and render to take a Plugin&, using inputCount() and outputCount(). The validation and its message text stay exactly as they are, so a plug-in the runner cannot feed still fails in the validator's words. I rename the parameter to plugin throughout. run() gets a std::span<const ParameterChange> changes, which I pass straight to both buffers_.run and buffers_.runOntoOutputs. That way BlockProcessor handles placing them at their frames, and the runner doesn't interpret them. I considered having callers call setParameter between sub-blocks to fake sample accuracy. But that would split the blocks the checks deliberately size, and it would never exercise the host's in-block path. The real-time probe counts allocations and locks around whole process calls, so that path has to be covered, or the count would blame the plug-in for the host's work. The comment at the top of run() says nothing there allocates unless a check fails. Taking a span by value keeps that true, since nothing is copied.

In the header the changes parameter defaults to empty. Existing callers such as render and other checks then keep compiling and behave as before. The header needs to include span and plugin.h in place of plugin_instance.h. BlockProcessor must accept the changes argument on both of its run entries. I still need to check that it does, and that it tolerates an empty span. Callers that hold a raw Effect will probably need to wrap it in a Vst2Plugin. The real-time check now gets its plugin from a PluginSource and uses parameterCount() and programCount().

The tests should pin down a few things. Render through a Vst2Plugin wrapper should give the same results as before: the schedule with empty calls, and in-place matching separate buffers. The fake effect should gain a settable gain parameter. A test can then pass changes at frames inside a block and confirm the output switches gain at exactly those frames. Calls with no changes must behave exactly as before.